The CLI tests use two helper names for the expected text of a drawn picture: some call `DrawingOf`, and the JSON output test calls `PictureDrawing`. Every test that checks `show` output should use the single `PictureDrawing` name, so readers don't wonder whether the two differ.

In `EveryCommandWorksOnTheNewDatabase`, the test exports record 0 of the new database to a PBM file. It then compares `show` on that file with `DrawingOf(PatternPicture())`. The JSON `show` test builds its expected rows from `PictureDrawing(PatternPicture())`. The SMS invert test still uses `DrawingOf`. The two helpers probably produce the same text, but with two names a reader has to check whether they do, and if both are defined they can drift apart.

I'm standardising on `PictureDrawing` because the JSON test already depends on it. I'm not adding a third name or folding the helper into the fixture. That means changing this call and the three in the SMS invert test. Once no caller is left, I need to look at whether `DrawingOf` can be removed from the shared test helpers. The assertions themselves keep their meaning. The existing tests should pass unchanged, which shows the rename kept the same expected drawing.